php_encrypt has its own inline steps for turning the multi-line output of base64.encodebytes into one line of text. Other encrypt paths probably need the same result. Each should give identical single-line base64 text from one shared place, without separate copies drifting apart.

Today php_encrypt passes the cipher result to encodebytes. It then converts the returned bytes to a str with str_utf8 and calls PyUnicode_Replace with the file-level constants kNewline and kEmpty, count -1, to strip every newline. That is a small pipeline written inline. Other encoders that wrap encodebytes probably repeat it, which is how subtle differences creep in. I want a single helper, one_line, that takes the encodebytes result and returns the joined str. php_encrypt then just returns one_line(lines.get()), and kNewline and kEmpty go away since nothing else in this file uses them. I still need to check whether one_line already exists or has to be added, and where it lives.

The helper must keep the error contract. If str_utf8 fails it has to return an empty Ref, just as the early returns do now, and it must not leak the intermediate str. Empty input should still give an empty string. A test should pin down that php_encrypt's output has no '\n' and stays byte-for-byte the same as before for a plaintext long enough to wrap across several base64 lines.